The track tests check several closely related facts with runs of separate EXPECT lines: a marker's state after it leaves the mesh, the poll count together with the screen-output flag, the range of the poll count, and the count with the number of points drawn. This makes the tests longer than they need to be and splits single ideas across several statements. The neighbouring test files are being tightened in the same way. I want each group of related facts stated as one check, with no test losing coverage, and with a useful value still printed when a combined check fails.

In each of these tests, one idea is spread over two or three assertions. After a marker leaves the mesh, one check says neither marker is moving and another says the second marker's r is still 1.5. Inside the Esc/arrow helper, the poll count of 5 and igout[2] being back to 0 are checked separately. The Left-arrow run is compared to the plain count, and then the raster is compared to the saved picture. The poll range 100 to 600 is two bounds, and the rotating-field test checks polls equal to 700 and more than 3000 track points on separate lines. I will fold each group into one expression: an && chain under EXPECT_TRUE, or a std::array comparison where two plain values are compared against expected ones. The Right-arrow result is used only once, so I will drop the fast local and call run(key::kRight) directly inside EXPECT_GT. The EXPECT_NEAR checks stay as they are, because their tolerances do not fit a boolean chain.

The cost of an EXPECT_TRUE over an && chain is a poorer failure message. Where a number explains the failure, I will stream it with << polls. The array form keeps both values visible because gtest prints the arrays. I also need to watch evaluation order. && short-circuits, so in the Left-arrow check the raster is compared only after run() has finished, which is the order the test needs. If the count is wrong, the picture comparison is skipped, which is acceptable. In the rotating-field check, track_points() is skipped when polls is not 700. That is harmless as long as track_points() only reads state, which I believe it probably does, but I should confirm it.

No production code changes. The other test files get the same treatment. Every condition has to keep the same comparisons and bounds: strict > 100 and < 600, == 700, and > 3000. That way the tests pin down the same behaviour as before.